Regaining the keyboard focus restarts the stream's sound even when no clip is playing, for instance while the window shows the title. Losing the focus in the middle of a clip's open also fails to hold: the open ends by starting the sound anyway. Focus should only pause and resume a clip whose sound is meant to be playing. A focus gain on the title should start nothing, and a focus loss at any moment, including during an open, should keep the game paused and silent until the focus returns.

Today each place that touches the stream buffer drives it directly. openSequence, closeSequence, pollDrain, endGameThread and shutDown call stop() on it, and openSequence and startGameThread call play(true). The focus handlers presumably act on playback.focusLost and the buffer in the same direct way, and nothing records whether the clip's sound is supposed to be running. So a focus gain resumes the buffer unconditionally, which is why the existing test expects one play after a loss and gain with no clip started. The end of openSequence calls play(true) without looking at focusLost, so a loss that lands during the platformWait still ends with sound.

I want one place that owns the buffer's play state. It needs a flag for "the open clip's sound plays", set by play and cleared by stop, plus a way to set the focus state, all under one mutex so the game thread and the window thread cannot interleave them. The buffer plays only when both allow it. Patching each call site to check focusLost would leave the race between the check and the play. It would also still not let a focus gain know whether to resume. Every existing direct stop() and play(true) then goes through the new functions. In shutDown, I will stop the stream and join the game thread before the beeps are released, since the thread may be using a beep.

The unit test should start the stream explicitly before the loss and gain, so the count of plays becomes 2. It should then stop the stream as the title does and check that a loss and gain leave the buffer stopped with no new play. A game-flow test should lose the focus before a new game's open, check that the sound does not start and frames do not advance, and check that the scene plays on once the focus returns.